When a redirect goes to another scheme, host or port, two things still come along that should not. User-info written into the Location is passed on to the new origin. The caller's own Host line is also kept, so libcurl's cookie engine files and matches cookies under the caller's host instead of the hop's. Every cross-origin hop should carry no credentials of any source and a Host line that names the hop's own host and port.

Today HeaderLinesForAnotherOrigin takes only the caller's lines. It drops Cookie and Authorization in any letter case and cuts the Referer to its origin, but every other line passes as it is, so a caller's Host line survives. HeaderLists builds that cross-origin list once, at the first such hop, and reuses it. The hop URL itself is probably taken from CURLINFO_REDIRECT_URL and used nearly as given, so any user:password in it goes along.

I'll add a RedirectHop that NextHop works out per redirect. It reads the Location as libcurl does when following (CURLU_URLENCODE | CURLU_ALLOW_SPACE) and decides SameOrigin against the original's origin. Off-origin, it clears the user, password and options parts and builds the hop's "Host: host[:port]", with the port only when it is not the scheme's default. A Location that libcurl cannot read stays as it is and counts as another origin, since libcurl refuses it before sending anything. Simply dropping the caller's Host line is not enough: the cookie engine keys on the last Host line the handle was given, and that would still be the caller's. So HeaderLinesForAnotherOrigin gains a hopHostLine that replaces the caller's line. Because that line differs per hop, the cached list has to be rebuilt for each cross-origin hop, and HeaderLists::For does this. Tests should cover user-info on another host, another port and over https, a caller Host line on another host, and a chain that goes away and back to the first host, where the caller's lines return.